Dialogs now put edit fields on screen as single-line text boxes, but CDialog::SetDlgItemText and GetDlgItemText ignore them. Setting text on an edit control does nothing, and reading it back returns an empty string. Dialog code that fills in or reads user-entered values needs both calls to work for edit fields, the same way they already do for labels, buttons and group boxes.

Right now SetDlgItemText looks up the item and tries each widget type it knows, using qobject_cast. For QAbstractButton it calls setText, for QGroupBox it calls setTitle, and the label case sits just before those. GetDlgItemText mirrors that chain and returns an empty string when nothing matches. The control factory now builds a QLineEdit for DialogControlKind::Edit, so edit controls fall through both chains. Writes are silently dropped and reads come back empty. The fix is to add one more branch for QLineEdit to each chain: setText when writing, and text() converted with toStdString when reading. That keeps the existing per-type cast pattern instead of reaching for something generic like a "text" property, which QGroupBox would not honour because its text is a title. The file also needs the QLineEdit include.

QLineEdit is not a QAbstractButton or a QGroupBox, so where the new branch sits in the chain does not matter. Radio buttons, which are now created as QRadioButton, already go through the QAbstractButton branch. A test should create a dialog with an edit control, call SetDlgItemText on it, and check that GetDlgItemText returns the same string. It should also check that text typed straight into the QLineEdit is what GetDlgItemText returns. Non-ASCII text probably deserves a round-trip check too, since the read side converts with toStdString.